The column-drag test in the table mouse tests has an unbraced `if (c.FixedWidths)` guarding an `EXPECT_EQ` macro. Some compilers warn about this, such as dangling-else or empty-body warnings, and those warnings fail builds that treat warnings as errors. The test should compile cleanly with the same checks as before.

In `ColumnDragKeepsTheTableWidthUnlessShiftIsHeld`, the check on the second column's `Width` only runs when `c.FixedWidths` is set, and it sits under a bare `if` with no braces. `EXPECT_EQ` expands to a statement that has its own internal if/else. An unbraced outer `if` around it probably triggers an ambiguous-else warning on GCC and Clang, and style checkers flag it as well. Under warnings-as-errors that stops the test target from building, and even without it the build gets noisy.

The smallest correct fix is to put braces around the single guarded assertion. Rewriting it as an unconditional check with a ternary would change what the test asserts for the non-fixed case, so I won't do that. The behaviour stays exactly the same: the width is still compared against `before1` minus 20 when `NextColumnChanges` is set and minus 0 otherwise, and only for fixed widths. Other unbraced `EXPECT_*` calls under `if` elsewhere in the suite probably deserve the same look. No new test is needed.